The benchmark reports the first description after loading as one number, plus how much of it went to mapping the model. That is not enough to see where the rest of that cold run goes. Only the warm run gets a per-stage breakdown: vision tower, classification prefill and decode, description prefill and decode, and the remainder. I want the same breakdown for the first run, less the mapping time. I also want to see how many description prompt tokens were prefilled, both in the breakdown line and in the summary table across thread counts, so cold-start costs can be explained rather than guessed at.

Right now `measure` prints the warm run's stage breakdown with an inline `printf`. It reads the `TwoPasses` fields of `warm`, but it computes "the rest" from the `Figures` totals: `twoPassSeconds` minus `warm.visionSeconds`, `figures.twoPassPrefillSeconds` and `figures.twoPassDecodeSeconds`. For the first run after loading, the code only reports `firstTwoPassSeconds`, `firstLoadSeconds` and the two token counts. Whatever remains after the mapping is opaque. It could be the first reads of the weights, the vision tower warming up, or the description having to prefill its whole prompt, system turn included, because no earlier description has left it in the model.

The `first` result already carries the same `TwoPasses` fields as `warm`, so the data is there. I'll pull the breakdown into a small `printBreakdown(threads, passes, total)` helper and call it for both runs. The helper computes "the rest" only from the passes' own five timing fields: vision, two prefills, two decodes. That keeps it usable for any `TwoPasses` without depending on `Figures` totals that exist only for the warm run. For the warm run this should give the same remainder as before, assuming `twoPassPrefillSeconds` and `twoPassDecodeSeconds` are the sums of the per-pass figures. That is probably true, but I should check where they are filled in. I'm choosing a helper over copying the `printf` a second time, so the two lines can't drift apart in format.

For the first run I'll pass `firstTwoPassSeconds - firstLoadSeconds` as the total. The mapping already has its own line, and counting it in "the rest" again would hide the number I'm after. Subtracting could give a small or odd remainder if the mapping time is measured inside the same window in some other way. It's worth checking that `firstLoadSeconds` is really contained in `firstTwoPassSeconds`, as the existing "of those, the mapping" comment says. I'll add a comment at the call site saying what the remainder now stands for.

The breakdown line will also print `descriptionPrefilled` beside the description prefill time. This matters most for the first run, where the prefilled count explains the larger prefill time. I'll add a `firstPrefilled` field to `Figures`, set it from `first.descriptionPrefilled`, and add a row to the summary table in `main` with `%14.0f` formatting, placed under the mapping row. Since the warm line now shows the token count as well, its text changes slightly. Anything that parses that output would need a look, though it is probably read only by people.

To verify, the warm breakdown's "the rest" should match what it showed before for the same run. For the first run, the five stage timings plus the rest plus the mapping should add up to `firstTwoPassSeconds`. The new table row should show the first run prefilling at least as many tokens as the warm run's `descriptionPrefilled`. I expect it to equal the full description prompt when nothing is reused.